Showing an extra page tab on the ribbon currently rebuilds the whole tab strip. When a window adds several pages in a row, the strip is rebuilt over and over. Showing a page should just add its tab, leave existing tabs where they are, and keep the current tab selected.

Right now showPageTab appends the page to m_shown and then calls rebuildTabs, passing the page that is currently selected, or the new page if nothing is selected. So every call that adds a page tears down and recreates the whole strip. A window that shows pages one after another pays for a full rebuild each time, and any switch the rebuild causes probably emits tab-change signals along the way. Since the new page always goes at the end of m_shown, the strip only needs one more tab at the end. I can look the page up in m_allPages to get its caption and call addTab with it. I wrap that in a QSignalBlocker on m_tabs so that adding the first tab does not fire currentChanged by itself.

The case to watch is the first shown page. The old code selected it through rebuildTabs. Now, when m_shown.size() is 1, I call setCurrentTab(0) myself, so it is explicitly selected outside the blocker. Otherwise the existing selection stays as it is. This only holds if m_shown order matches the tab order, so removePageTab and rebuildTabs still need a look to confirm they keep that invariant. A test should show several pages in sequence. It should check that the tab captions come out in order, that the current tab stays the same, and that the first page becomes current exactly once.